Importing a text file through the command-line tool can silently wreck a setup. If someone passes the wrong file to a description import, such as a crosspoint text or a file with unexpected line ends, every description and alias gets cleared and the tool still reports success. A crosspoint import of a file with no crosspoint lines also goes ahead. Such an import should fail and write nothing. A partial description file should warn which terminals it left out, with a `--keep-missing` choice to keep their present names. Refused text should be reported with its reason. The success message should say how much was imported.

Right now `ImportDescriptions` calls `LoadNames(t, setup, false, err)` and then `ImportDescriptionText(file)`. That call only returns whether the file could be read. If the read succeeds, the code saves the description file and the alias files as one set, exports the CSV, and prints "imported … into …". Nothing checks what the text actually held. `ImportCrosspoints` has the same shape. So any readable file counts as a good import. For descriptions that is destructive, because a text with no usable S or D lines probably leaves every terminal empty, and all of that is written out. The alias files go with it.

The table layer now gives this information back. `ImportDescriptionText` and `ImportCrosspointText` take an optional out-pointer, a `DescriptionImport` or `CrosspointImport`. That holds what `DescriptionText::Import` or `CrosspointText::Import` returned. The pointer defaults to null, so other callers stay as they are. In the CLI I'll pass a local result and act on it before anything is written. There are three checks. If `refusal` is non-empty, the text held characters the controller cannot store. In that case I print the file, the reason and "nothing was written", and return `kExitFailed`. If `Terminals()` is zero, a small `NothingRead` helper names the expected line shape and fails. For crosspoints, `cells == 0` fails the same way. I put these checks here, not inside the table class, because the table should stay a plain parser. Refusing to write is the caller's decision.

A partial file is not an error, but the user should be told about it. The number of missing terminals is `2 * kTerminalCount - read.Terminals()`. When that is positive, I report on err how many sources and destinations the file named, out of `kTerminalCount` each. The wording of that report depends on the new `keepMissing` option. That option reaches `LoadNames` in place of the hard-coded `false`. That third argument probably decides whether the current descriptions and aliases are loaded before the import, so that terminals the file does not name keep them. I still need to check that this is what it does. The warning says either that the other terminals keep their descriptions, or that they were left empty and `--keep-missing` keeps them.

The option has to travel from `RunImport` through `Run`. I'll add an `ImportOptions` parameter that defaults at the `RunImport` end, and have `RunExport` pass `{}`, so export is unaffected. The flag parsing that fills `ImportOptions` from `--keep-missing` lives in the command dispatcher. That part still needs wiring and a look. The success lines gain counts. For descriptions they show sources, destinations and `aliasTables`. For crosspoints they show cells and how many are routed, so a script can check the result.

One edge case: the parser's line handling changes along with this. Line feeds and lone carriage returns now end lines, and a BOM is skipped. Without that, an LF-only file would read as nothing and be refused outright. With the new check in place, a file the parser still cannot use is refused rather than applied. The history snapshot after the import still runs whatever the result, since `Run` calls `ReportSnapshot` after either branch.

Tests should cover the following. A crosspoint text given to a description import returns `kExitFailed`, and the description and alias files stay untouched. A description text given to a crosspoint import fails the same way. A text with a character that cannot be stored is refused, and nothing is written. A file naming one source warns with the right counts, with and without `--keep-missing`. After `--keep-missing`, the unnamed terminals keep their old text. The success line carries the counts that were read.